Several summary reports each override the page header by hand to do the same job: print the frame's header, move the position by its height at once, and then print column headings or leave the first band two header heights down. The copies should become one shared behaviour so the reports stay consistent and easier to keep in step.

RptTicketCount5 currently overrides PageHeader. It prints pageHeader_, passes that height to AddSectionHeight so the position moves right away, then prints its own headings_ and returns their height. RptTicketCount4 has the same override, and RptStats and RptDeposit carry a variant that stops after AddSectionHeight. As the comment puts it, the engine moves by the returned height again when the event returns. This is the "two header heights" effect. I'm moving all of this into SummaryReport::PageHeader. There, headings_ becomes a member of the base class, next to pageHeader_, and a moveTwice_ flag covers the reports that have no headings.

With this in place the ticket count reports drop both the override and their own headings_ member. They still fill headings_ in Initialize, and that now lands in the base member, so it's worth checking that no name is left shadowing it. There are three paths: no flag and no headings gives the old single handback; the flag alone gives the double move; headings give the header move and then the headings' height. Tests should check the page positions for each path, and that the first detail band of this report starts right below its headings, where it starts today.